Interface paths are compared case-insensitively in several separate ways. UsbLocationOf uses std::tolower, RestartVerification has its own Lower, and the header offers PathContainsNoCase and PathsEqualNoCase. The rules can drift apart, so one path may be judged two ways. Path identity should follow a single normalisation everywhere.

Today the header exports PathContainsNoCase and PathsEqualNoCase, which fold only A–Z. UsbLocationOf lowercases its port substring with std::tolower, which depends on the locale and can touch bytes outside ASCII. RestartVerification lowercases with its own Lower helper and compares through SamePath, which wraps PathsEqualNoCase. That is two folding rules, written in three places, for one idea. The platform layer already offers NormalisedInterfacePath, SameInterface and InterfacePathContains, so I'll route everything through those. I'll drop the two hid helpers and their declarations rather than keep them as wrappers.

UsbLocationOf will return NormalisedInterfacePath of the port substring, and its comment will point at that function instead of saying "lower case". Any caller of the removed helpers still needs a look, for example the device-group matching that names them in a comment. The parameterised PathContainsNoCase tests go. New tests should check that a group matches notices in either letter case and only for its own one product's protocol interface.